Start-up takes noticeable time, and nothing shows where that time goes. Several scenes each load models and textures, the terrain builds its plane, patches, per-chunk height maps and trace maps, and the GUI and shaders are set up before any of that. I want start-up time totalled by kind of work: GUI, shaders, models, images, height maps, trace maps, and plane and patches. Work of the same kind should be added together wherever it happens. Only with that breakdown can we tell which part is worth speeding up, instead of guessing from one overall number.

Today the `TerrainScene` constructor builds everything in its member initializers. `generatePlane`, the terrain, `makeTerrainMaterial`, `makeHeightMaps`, `makeTraceMaps` and `loadFloatImage` for the brush all run there, and nothing marks when one step ends and the next begins. The car and skybox scenes load their `Model` through default member initializers and then load textures in their constructors. `Application` sets up the GUI, compiles programs and emplaces the scene with no record of elapsed time. Since the work of one kind is spread across scenes, a single stopwatch around the whole of start-up cannot answer the question.

I plan to use a checkpoint accumulator with one method, `End(phase)`, that charges the time since the previous checkpoint to that phase. `Application` owns one `StartupPhases` and passes it down by reference through `Scene` into each sub-scene, and every step calls `End` with its kind once it finishes. I prefer this to scoped timers, because the terrain work happens inside a member-initializer list, where a scope object does not fit. Instead I wrap each initializer in a small static helper (`makePlane`, `loadBrushImage`, plus the existing `make*` functions) that does the work, calls `End`, and returns the result. For the car and skybox, the model is already loaded by the time the constructor body starts, so an `End(StartupPhase::Models)` at the top of the body charges the model load correctly. A second `End(Images)` after the texture or cubemap load covers the rest.

The main edge case is that whatever runs between two checkpoints lands in the later phase. In `TerrainScene` that makes member declaration order important, since initializers run in declaration order, not list order. I still need to check where `terrain` (the patches) sits relative to `terrainMaterial`. If it sits before it, the patch building would be charged to Images by the `End` in `makeTerrainMaterial`. Likewise the `brush` construction after `loadBrushImage` falls to the closing `End(PlaneAndPatches)` in the constructor body. Any work in `Application` that comes before the scene but after the last checkpoint, such as `setCameraMode`, would be charged to the first phase that the terrain ends. That is small, but I should be aware of it. The first checkpoint also depends on when the accumulator's clock starts. Declaring `startupPhases` as a member before `programs` and `scene` keeps it constructed before anything it is handed to.

The ripple effects are as follows. Every scene constructor becomes `explicit` and takes the accumulator. `Scene` gains a constructor that forwards it, and `snowScene` moves out of its default member initializer into that list alongside the terrain width. `Application` calls `End(Gui)` after `setupGui`, calls `End(Shaders)` after `programs.emplace()`, and passes the accumulator to `scene.emplace`. The snow scene also needs a constructor taking the accumulator, and its body needs checkpoints. Reporting the totals is a separate step that still needs a look.

A test should pin down the accumulator itself. Successive `End` calls with the same phase must add together. Each `End` must charge only the interval since the previous checkpoint to its phase and nothing to the others. Phases that are never ended must stay at zero. For the scenes, it is enough to check that constructing them with an accumulator leaves Models, Images, HeightMaps, TraceMaps and PlaneAndPatches non-zero where those steps exist.